MCP clients give up on a tool call after about a minute. When publish_draft is asked to wait and given no timeout, it can run past that limit, and the client then drops the call. A wait with no timeout given should stay under a minute. An explicit timeout_seconds should still be honoured.

The tool annotations also need a check. Read-only tools must never be marked destructive and must be marked idempotent. delete_draft and update_draft must be marked destructive. Clients act on these hints without asking the user, so a wrong hint has real effects.

The tools test already maps arguments onto command lines. For example, it checks that publish_draft with a publish_id and timeout_seconds becomes "wechat publish --publish-id=7 --timeout=60". I want a new case: a media_id with wait true and no timeout should become "wechat publish --wait --timeout=45 -- M". That pins the tool's own fallback, which sits below a client's one-minute cutoff.

I am not changing the command's own default. CLI users waiting in a terminal have no such cutoff, so only the tool needs a different value. The tool side is getting an optional integer fallback on Arg for this. The existing case with timeout_seconds of 60 still expects --timeout=60, so an explicit value still wins. The tool container also starts naming the publish_id in its first status note. A client that stops waiting can then resume the publication instead of publishing a second time.

The annotation flags are moving from four loose booleans into a Hints struct with designated initializers. That makes it easier to slip and leave a field at false by mistake. I want a test that reads the real wire form: toolList(false), encoded with output::encodeJSON and parsed back with nlohmann.

For every tool, all four hints (readOnly, destructive, idempotent, openWorld) must be present as booleans. Any tool marked read-only must not be destructive and must be idempotent. delete_draft and update_draft must both exist and be marked destructive. The test looks them up with std::find_if, which is why it needs the algorithm include. Checking through the encoder rather than the Tool structs means a field that gets dropped during serialization also fails the test.